Every game-screen test that deals puzzles starts by wiping the screen's puzzle lists, because bringing the screen up in a test fills them from the game's real puzzle file. This repeated reset is easy to forget, and a test that forgets it silently deals from the built file instead of the records it set up. The fixture should instead give each test a screen whose puzzle lists are empty. Only a test that really wants the shipped puzzles should load them, and it should do so on purpose. The per-test resets then become unnecessary.

Right now the tests in this file that exercise dealing all begin the same way. They call start, then assign an empty value to screen->puzzleLists with the comment "only the lists this test gives", and most then push their own layoutRecord entries into puzzleLists[0]. The tests covered are the no-repeat deal test, the single-puzzle test, the empty-list test, the undealable-board test, the scoring-on test, and both next-puzzle-during-count-up tests. The reset only makes sense if the lists are already populated when start returns, so the screen probably reads the puzzle file somewhere on the path that start takes.

That is the real problem. The fixture leaks the shipped puzzle data into tests that want full control over what gets dealt. Each of them has to undo it by hand, and any new test that forgets will pass or fail depending on the contents of the built file. I would rather make empty lists the default for a fresh screen in the fixture and drop the reset line from every one of these tests. Their remaining setup then reads as the whole truth: for example, AnEmptyListLeavesTheBoardAsItIs really starts with no lists, and NextPuzzleWithNothingToDealStillNeverCountsTheBonusTwice really has nothing to deal.

I could leave the file read in place and hide the reset in a helper, but that keeps the coupling and still reads the archive for tests that throw the result away. Making the load an explicit step is cleaner. For that I'd use screen->readPuzzleFile(), which the play test will call, though I still need to check whether it already exists or must be introduced. The production path also needs a look, so that the real game still reads its puzzles at the right moment. Only the test setup should stop doing it implicitly.

Other files change with this. The PlayTest case ARealGameSolvedThroughTheMouse depends on the game's own layouts and asserts that puzzleLists[0] holds at least two entries. It must therefore call screen->readPuzzleFile() right after start(true), before that assertion. TheScreenReadsEveryDifficultyOfTheBuiltPuzzleFile also sits in this file and is about reading the built file. I need to confirm it triggers the read itself rather than relying on start, or it will begin seeing empty lists. Any other test that quietly uses the shipped puzzles would break the same way, so I'll search for uses of puzzleLists that lack a preceding push.

The tests should fix the new contract. After start, with no explicit read, the lists are empty, and the empty-list test already checks that the board is left unchanged. After an explicit read, the shipped file yields playable lists, which the play test's size assertion covers. The dealing tests keep their current expectations: puzzleIndex is 0 for a one-entry list, no index repeats across 20 rounds from three records, and the bonus is never counted twice. They should now pass without the reset line, which shows that the default really is empty.